A tool started with captured output can read this program's own standard input. If the user has typed something, or input is piped into the program, a tool that reads its input (a script that runs `cat`, for example) takes that text and may print it back. Tools should always get an empty input and read nothing of ours. This should hold both for hidden starts and for starts that get a window of their own, as the console window runs its tools. It matters because such text would otherwise end up in captured output and be lost to the program.

The existing CapturesOutputAndExitCode test already runs a script that calls `cat`. That looks like a check that the tool reads no input. But under a test runner our standard input is probably a terminal or an empty device, so a child that inherits it sees nothing either way. The test cannot tell an empty input given to the child from one it inherited. To make inheritance visible, I give the test process a standard input that really holds text for one scope. I write a line into a pipe, close the write end so a reader would get the text and then end of file, and dup2 the read end over STDIN_FILENO. I keep a dup of the old descriptor and put it back in a destructor, so the rest of the suite is unaffected. The helper reports ok() only if the write, the dup and the dup2 all succeeded, and the test asserts that first. The line is short, so the write into the pipe does not block.

With that in place, captured output that contains the typed line means the child inherited our input. I also add a second start with options.hidden set to false, since a shown start probably takes a different path inside startProcess. That path must also hand the child an empty input and still capture stdout and stderr. The expected output there is exactly "out b\nerr\n" plus the working directory. One edge case: if the first child wrongly drained the pipe, the second would see nothing. The first expectation would already fail in that case, though.

On the implementation side, both launch paths of startProcess still need a look. Each must give the child an empty or closed input of its own rather than letting it inherit descriptor 0.